A sales invoice window can show an invoice number as empty, for example after it deleted its only line. If another running copy of the program has meanwhile started an invoice under that same number, the window's next line joins that other invoice. The new line should instead go under the next free number and show it in the number box. The other invoice should keep its own lines.

Today the window adds its first line under whatever number Text1 shows. The number is probably chosen when the window reads the ledger, and nothing checks it again when the line is written. If the window deleted its own only line and flxread still shows "1", another copy can add a t5 row under fn 1 in the meantime. Our next line then lands under fn 1 next to that buyer's row, and the two invoices become one. The check belongs in the write path, not in the form. At the moment the first line is added, the ledger should look at what is under the shown number. It should keep the number only if nothing there belongs to another window. That means no saved header and no lines except leftovers this window itself showed, and those only when no other copy is running. Otherwise it moves to the next number that is free, and the window updates Text1 to the number it got.

The form test reproduces the case with Form16. It adds and deletes a line, inserts another buyer's sale under 1, then adds two lines. Both lines must go under 2 and Text1 must read 2. The row under 1 must still belong only to "Other", the grid must show 3 rows, and the number must stay locked. The rules for the ledger layer are best covered in a separate data-driven test.